When a data-pool file carries a large matrix, the reader checks only whether the matrix's value array fits in free memory. It can accept a matrix that leaves the heap nearly empty. The start dialog, which is read after the pool, then fails, and a refusal has no room to log its lines. The text values read one by one can also drain the heap further. Reading the pool should always leave the dialog loader's working reserve free. It should refuse the matrix with its line otherwise, and give back what it took, so that startup continues to the dialog.

Today, after validating the row and column counts, CGUIDataPool::ReadEntry weighs a matrix with eC_FitsFreeMemory. It charges one block for the size_t header plus ullValues CGUIValue slots. If that fits, it sets the entry's quantity and reads every value through CGUIValue::ReadFromStream, taking the pool semaphore after each read. The check asks only that the array itself fit. Two things are left unaccounted for. The first is the list node the changed entry takes among the pending changes. The second is what comes next: the start dialog is loaded after the pool, and the dialog loader needs its record reserve. A refusal also needs heap to build and write its error lines. So a matrix that "fits" can leave the board unable to show anything or even report why.

I want the matrix weighed the way a dialog's record is weighed. The cost should include the array block plus a block for a ListNode<CDataPoolEntry*>, and the check should pass CGUIFactoryManager::RECORD_HEAP_RESERVE as the amount that must stay free. Reusing that constant keeps one definition of the reserve, instead of inventing a pool-specific margin that could drift from it. The refusal message is now needed in two places, so I'll move it into a small [[noreturn]] RefuseMatrix helper next to RefuseFile.

The upfront check cannot cover the values, though. A CGUIValue may hold text whose length is known only when it is read. So before each value in the row and column loops I check again that the reserve is still free. If it is not, I take the semaphore, find the entry and shrink it back with SetQuantity(1, 1, false), so the big array is released. Then I refuse with the same message. That leaves the pool holding what it would have held after a refusal before the first value. I call SetQuantity before throwing, and inside its own scope, so the semaphore is released before RefuseMatrix throws. The pending-change node for the entry stays, which is why it is part of the upfront cost. I should confirm that SetQuantity with false does not post a fresh notification, and that a later clear of the pool gives that memory back.

The edge case to pin is the boundary. With exactly the array, the node and the reserve free at the point of weighing, the matrix must be accepted. One byte less and it must be refused before anything is allocated. Texts that push the heap below the reserve mid-read must refuse the matrix too, and after that the pool's footprint must match the refused-early case. The test includes GUIFactoryManager.h for the reserve constant.

For tests, the data-pool file test can use a reader that pins the free heap when it reads "ColumnCount", wrapping both the binary and XML readers, with a HeapBudgetGuard around the read. The top-level GUI test should build with a board-sized heap and check three things. An oversized matrix is refused with its line. Startup still reaches the dialog with the heap returned. A fitting matrix is read whole. The trace needs to write lines with a dry heap, which other work on CGUITrace covers.